The generator's install step assumes whatever sits at a generated name is a regular file or a link. In practice an unpacked archive or a user can leave a folder, FIFO, device or socket there, or a non-folder where a generated folder goes. A FIFO would hang the run forever, and a folder would end it. Such an entry should be kept and named, and never opened. Everything around it should still be generated, manifest included, even in a fresh data folder. With --reset, the program should name each such entry, leave it alone, still install the rest, and exit with failure. Runs must not leave staging folders in the temporary directory, including ones left by a killed run. A linked Saves folder should survive --reset.

Today the install path in GeneratedFiles::Install handles two cases at a generated name: a regular file, and a symlink, which it keeps and names or replaces at reset. Nothing covers a folder where a file goes, or a FIFO, device or socket. Opening a FIFO to compare bytes blocks the run with no end. A folder where a file should be probably makes the read or write fail and the run stops. The manifest name has the same weakness, because the manifest is read at the start of each run.

I want one rule for anything that is neither a regular file nor a link, and for anything but a folder where a generated folder goes. The installer checks the entry's type with symlink_status before touching it, so it never opens the entry. In a normal run it reports "kept your <kind> <path>: nothing is read from it or put in its place" and generates the rest, manifest included. With --reset the entry cannot honestly be replaced, so the run adds the error "cannot replace your <kind> <path>: it is left as it is" and returns false. The other files are still installed. I prefer this to deleting the entry: a folder may hold the user's notes, and a device or socket is clearly not the generator's. The manifest name follows the same rule. If a folder or FIFO sits there, it is not read, so there are no records and every differing file counts as the user's. Missing files still come back. The report names the entry with the "with no record of what the generator wrote…" wording, and --reset fails on it.

A linked manifest must not be read either, even when it holds valid records. The existing link test planted "my manifest" text, which would be ignored anyway because it is unparseable. I am changing it to hold the first run's real manifest, so the test proves the link is not followed. That means capturing what the first run wrote at the linked name, rather than looking it up in FIRST, which has no manifest entry. The repeated "newer" loop becomes a Newer helper.

Saves is a generated folder that holds no generated file. A link there is probably the user's own pilot folder, and --reset has nothing to restore behind it. So reset keeps the link and reports it like any kept link.

The zepgen program itself needs work too. It should print each error prefixed "zepgen: " to stderr, exit 1, and stay silent on stdout. It must clean its own staging folder under TMPDIR and sweep staging folders left by killed runs. The end-to-end test drives the binary through a build-defined ZEP_ZEPGEN_BINARY, which the build still has to supply. It uses a StagingRun helper that starts a run and kills it with SIGKILL, probably in a new test-support header. How leftovers from a killed run are recognised safely still needs a look.

The tests plant each kind of entry with a Plant helper, covering each case at file and folder names. They check the report and error text exactly, the surrounding files' bytes, the manifest's presence, and that the planted entry's type and contents are unchanged. Two caveats apply. A socket path must fit sun_path, so Plant reports paths that are too long. A device needs root to create, and the tests assert on Plant's result, so the device cases fail when the tests are not run as root. Whether to skip them instead is something I should settle.